Reading a document still passes its paths around as plain strings, while the file checker and the rest of the file code already work with a proper system path type. Each boundary converts back and forth, display names come from a separate helper, and the step that checks a file reduces a failure to a null result that hides its cause. I want the read side, including where the program kept beside the document goes, to take and pass system paths end to end. A failed read should still show the same "Abort File Read" box with its cause.

Today ReadDocument and its helpers take QString paths. WriteProgram receives the path the program belongs to as a string. It hands that string to DeleteCachedProgram and StoreProgram, and it builds its two warnings with ShownName(file.Path()). The overload that takes a checked file defaults programFor to an empty QString and falls back to file.Path() when it is empty. CheckDocument wraps CheckedDocumentFile::Read: on failure it calls a local Fail, which tells the error's message as a Critical box under kAbortTitle, and returns null. Its caller then learns only that there is no file.

CheckedDocumentFile::Read already returns an Expected that carries the DocumentFormatError, and the writer is moving to SystemPath at the same time. So the string layer in the reader is the odd one out. I am changing WriteProgram, both ReadDocument overloads and the kept program to SystemPath. Display names come from SystemPath::Shown(), so NativeName.h and PathText.h are no longer needed here. The empty-default check becomes programFor.IsEmpty(), and the default argument becomes SystemPath(). Both arms of that conditional must be SystemPath, which means file.Path() has to yield one. It probably already does, given how Read is called, but I still need to check that.

I could have kept CheckDocument and only retyped its parameter. But the null it returns throws away an error the caller already holds in the Expected. What the caller really needs from the reader is the way a read failure is told, so the box looks the same wherever it comes from. I am replacing Fail and CheckDocument with one public function that tells a DocumentFormatError with the Critical icon and kAbortTitle. The catch block inside ReadDocument uses it too, so there is a single source for that box. The header now includes DocumentFormatError.h and SystemPath.h, because both appear in its declarations. Its comment has to describe the two halves as Read plus the new teller.

In the path overload of ReadDocument I call Read directly. On failure I discard the partial document and then tell the failure. Before, the telling happened inside CheckDocument, so it came before the discard. The order is now reversed, but both only add to `told` and take down state, so the messages the user sees should be the same. On success I pass **file, which goes through the Expected and then the unique_ptr, to the checked-file overload.

Other code has to follow. SessionDocumentKeeper::Open called CheckDocument; it now calls Read with SystemPath(path), moves the value out on success and tells the error otherwise, before told.Show() as before. Where the keeper still works in strings it uses .Text(): on DocumentPath(), on the Programs folder path, and on the lock paths that DocumentLock::Release now returns. Its leftover-file lines use Shown(). The writer takes SystemPath for path and programFrom and gets its program file from ProgramBeside. Any other callers of ReadDocument or CheckDocument need a look, because the old string overloads are gone.

Tests should pin down the following. A damaged or unreadable document gives exactly one Critical message titled with kAbortTitle and carrying the error's text, both through ReadDocument and through the keeper's open path, and it leaves no partial document. With an empty programFor, the program is stored beside the document's own path. With a template, it is stored under the new document's name. The left-out and not-kept warnings name the file in its shown form.